The test helpers spell out where the build's tools live in more than one place. The registry rights tests keep their own private path to tikkora-reg, while the SCM daemon helpers carry a general tool-path lookup that only they declare. The SCM log reader also reads its file by hand. Tests should resolve tool paths and read files through one shared place, so a change to the layout only has to be made once.

In the registry rights test file, an anonymous-namespace Tool() returns BuildDir() + "/tools/tikkora-reg". It is used by Reg(), by the asNobody lambda that prefixes setpriv, and by the shell command built for the tikkora-group member and outsider cases. The SCM daemon helper file already defines ToolPath(Name), with the same "/tools/" layout, and declares it in its own header. That puts a general helper in a service-specific module, and the registry test has to duplicate it. I'll move ToolPath into the common helpers next to BuildDir and ReadFile, with its declaration and comment in the common header. Then I'll remove it from the SCM files and have the registry test call ToolPath("tikkora-reg") in all three places. The resulting path string is the same, so the behaviour of these tests shouldn't change.

While I'm in the SCM helper, TScmDaemon::Log() opens an ifstream and copies it into an ostringstream. The common ReadFile already returns a file's contents, empty when it can't be read, so Log() can just return ReadFile(logPath_). After that the <sstream> include is no longer needed there. ReadFile opens in binary mode, which should make no difference for a log file. Other callers of ToolPath that relied on the SCM header probably get the common header anyway, but that still needs a check. No new test is needed; the existing registry and SCM tests cover this.